When an export run writes several materials that share an image texture, that image is read, converted and written again for every material that names it. This wastes time on large exports. Within one export run, each image file should be converted and written once, and every later material should reuse the result of that first write.

Right now export_image_textures only removes duplicates inside one material, through its `written` set. Across materials, or across models, export_image_asset runs again each time. It reads the entry, converts it and saves it to a path that export_image_named works out deep inside. To share the work through the run's file table (context.run_files), I need that path as a key before the image is read. So I am taking the folder and file-name logic out of export_image_named into an image_file helper. export_image_named and a new image_export_file both use it, so the key always matches the path that is actually saved. The key needs the same options export_image_asset uses: the folder and normal_map_kind 1. So I am putting those options in one local function, and image_asset_export_file calls it too.

There are edge cases. A name that gives no file returns NoFileName, and it would fail the same way every time, so I fall back to a plain write. With no run_files, each call writes as it did before. The options are now passed to export_image_named by const reference. A test should check that two materials naming the same image convert it only once and share a failure, and that the computed path equals the saved one.